A WinInet step run through InternetAsync can hang forever. Today the wait for a pending step ends only when WinInet reports completion or the cancel event fires. A stalled server or dead connection therefore leaves a download thread stuck with no error. Each step needs a configurable upper bound on its wait, and a step that exceeds it should fail with a timeout error the caller can tell apart from cancellation. Also, each step currently pays for resetting its completion event, which is a costly server round trip under Wine. That cost should go away.

Right now wait() calls WaitForMultipleObjects on the completion event, plus the cancel event if there is one, with an INFINITE timeout. It treats anything other than a completed step as ERROR_CANCELLED. begin() and finishedAtOnce() both call ResetEvent on state_->completed, so a signal always belongs to the current step. begin() also reinserts state_ into the table on every call.

I'll add a per-object limit, waitLimitMs_, defaulting to INFINITE, with a setter. wait() becomes a loop. Each pass computes the time left from GetTickCount() and the start time using unsigned subtraction, which stays correct across tick wraparound, and clamps the remainder to 0 once it is spent. WAIT_TIMEOUT reports ERROR_INTERNET_TIMEOUT. Any other non-first result still reports ERROR_CANCELLED. A timed-out step is left to WinInet the same way a cancelled one is. To get rid of the ResetEvent round trips, I'll stop resetting the event at all. The event can then carry a stale signal from a step that finished at once, so the loop must treat "event signalled but state_->done false" as spurious and wait again with the remaining time. The done flag, checked under tableLock, is what decides completion, not the event. begin() only fills the table slot when it is empty, which avoids rewriting the shared_ptr each time.

Tests should pin down several cases. A step that never completes fails with ERROR_INTERNET_TIMEOUT after roughly the limit. The cancel event still yields ERROR_CANCELLED. A leftover signal after finishedAtOnce does not end the next wait early. A limit of 0 times out immediately unless the step is already done. With the default INFINITE limit, waiting behaves as before. Callers that want the limit need to call setWaitLimit, and that wiring probably still needs a look.